The QR scanner misses camera codes in webcam frames. Frames wider than 640 pixels are only scanned after averaging blocks of pixels, and that blurs away codes whose modules are only a few pixels wide. On top of that, zbar guesses a character set for the data, so UTF-8 text without a marker comes back garbled ("ä" turns into "瓣"). The scanner should read both small sharp codes and large blurred ones, report each distinct code once, and return the code's bytes exactly as encoded.

Today QRSymbolScanner takes a single bool, reduceLargeFrames. When it is set, scan divides the frame width by kReducedWidth to get a factor and scans only the reduced frame. Averaging is good for large, out-of-focus codes and for sensor noise, which otherwise slows zbar's line scanner. But a code under about 3.5 pixels per module loses its module edges when averaged. Changing the threshold would only move the failure to other codes, because each scale reads codes the other one misses. So I want to scan the full frame and, when the factor is above 1, the reduced frame as well. A three-way Scales choice (full, reduced, both, defaulting to both) replaces the bool so the benchmark can time each scale on its own. Scales::reduced has to fall back to the full frame when the factor is 1, otherwise nothing would be scanned at all. The zbar part moves into a scanInto helper that appends results. A code read at both scales must appear only once, so I compare each new read against the ones already found, and full-size reads come first.

Separately, I enable ZBAR_CFG_BINARY so zbar hands back the raw bytes and symbolText can decode them as UTF-8. The header comment needs updating for both changes. Tests should feed noisy 1280×720 frames with small-module codes and with blurred codes and check that each is read exactly once. They should also check that a payload containing non-ASCII UTF-8 survives intact.